Whether vexil-host.exe, started on Windows, should behave as if files were dropped on it is decided inside the Windows-only main program. That decision depends on how many processes share its console and whether its input and output are that console. Because it lives there, no ordinary test can check it. I want the rule checked by the host program's unit tests on every platform. I also want a real run under wine that shows the difference between an Explorer-style start and a cmd start.

Today main on Windows calls ConsoleOfItsOwn. That function asks GetConsoleProcessList for up to two processes and checks IsConsole on standard input and output. When the process is alone and both ends are the console, main puts --beside at the front of the arguments unless it is already there. The logic is small, but it sits behind Win32 calls, so only a Windows build can reach it. I plan to pull the decision out into a pure function beside ParseCommandLine in the command-line code, named ConsoleArguments. It takes the process count, the two console flags and the arguments, and returns the arguments to run with. main keeps only the Win32 queries and passes their results in. That seems better than mocking the Windows calls, and it keeps the rule documented in the header next to the parser.

The host test then needs a table that pins the cases. Files dropped on the program get --beside put in front. A double-click with no arguments gets --beside alone. If --beside is already given, it is not doubled. A count of two means cmd shares the console. Piped output, redirected input, and a count of zero with no console all leave the arguments untouched. As a separate check under wine, I'll add a wineconsole run on a virtual display. Run through cmd, the program must write nothing beside the file and must not wait. Run alone, the outputs must appear beside the file, and the window that waits is then killed.